The entry points and state fields are named after on-screen widgets and menus rather than what they do: Form_Load, Grid1_DblClick, Grid1_MouseDown, mnlogitem_Click, ShowHelp. Fields mix PascalCase and names like FormReady or FormHeight, even though the code now works on a window abstraction. This makes the code and tests hard to read and inconsistent with the rest of the C++ code. I want the functions and state members named for their behaviour in the project's usual lower-camel style. Behaviour, messages and the stored settings keys must stay exactly as they are.

Right now the grid, log, help, startup and layout code expose functions whose names describe a control and an event, not an action. Form_Load starts the program. Grid1_MouseDown only records which button was pressed in LastGridButton. Grid1_DblClick decides whether a double-click is refused, becomes a correction, or goes ahead. mnlogitem_Click runs a log menu command, and Form_Unload answers a close request. The state members use a capitalised style (TeamSize, CurrentTeam, ViewedMeeting, CorrectionCell, LogCount, RecentCount), and some still say "Form" where the code deals with a window: FormReady, FormHeight, FormWidth. ShowHelp is the one function in upper camel case among otherwise lower-camel free functions.

Nothing is broken here. The need is readability and consistency. A reader of the grid handler has to know that "Grid1" is the main pairing grid and "DblClick" is the decision about a pair. A test calling mnlogitem_Click(program(), LogClear) hides that it runs a log menu item. I'll use names that say what happens: startProgram, rememberGridButton, handleGridDoubleClick, runLogMenuItem, runFileMenuItem, handleCloseRequest, showHelp, and on the layout applyResize and selectDisplayMode. Fields become teamSize, currentTeam, viewedMeeting, correctionCell, lastGridButton, windowReady, and on display windowHeight, windowWidth, gridHeight, gridWidth. For the log and recent-files objects I'll use a shared entryCount, with log.append in place of AppendLog. The object already says it is a log, so repeating "Log" in the member adds nothing.

I could keep the old names as thin aliases for a while, but nothing outside the project calls them, and aliases would leave two spellings in play. So I'll do a straight rename across the implementation and every test that uses these names: this test file, the startup tests, the layout tests and the grid source. The bodies stay as they are. handleGridDoubleClick still reads teamSize by whether currentTeam is 1, beeps and refuses when column equals row, when either index is below 1 or above the team size, or when a meeting is being viewed. It still stores the cell in correctionCell when the last button was not the left one.

One edge needs care. The settings are persisted under string keys such as "RgDsp"/"RgFormH" and "RgFile"/"RgFileNum". Those are data, not identifiers, and renaming FormHeight must not drag the stored key along. If it did, existing users would lose their saved window sizes and recent files on the next start. The startup test already checks stored(u"RgDsp", u"RgFormH"), and I'll leave that expectation alone as a guard. The user-visible Japanese texts, like the log-clear question and the "起動"/"終了"/"ｸﾘｱｰ" log entries, also stay untouched.

I'm leaving the enum-like constants LogClear, LogView, FileNew and FileSaveAs, and the GridOutcome values, as they are. They already read well, and changing them would only widen the edit.

For tests, the existing ones should pass unchanged apart from spelling, and that is the point. The double-click table still checks each outcome, exactly one beep on Refused, and that correctionCell is set only on Correction and otherwise stays {0, 0}. The log test still expects the question on the first clear, entryCount staying 2 until the answer is yes, then dropping to 1 with only the clear entry. The help test still opens only /club/html/TENIS4.htm for kHelpKey. If any of these shifts, the rename has changed behaviour.